A worker that holds an idle kept-alive connection from the web server ignores new connections until that connection idles out. With few workers, a new connection can wait up to the idle time-out. The idle worker should give up its kept connection and serve the new one promptly. If a request has already arrived on the kept connection, that request must still be answered.

Today AwaitRequestHead polls only the stop pipe and the connection fd. A worker that keeps a connection open therefore sits there until the first byte arrives or the idle deadline passes. The web server keeps more connections than there are workers. When all the connections it holds are busy, or are held by workers in other instances of itself, it opens a new one, and nobody accepts that one. I'll let the caller pass the listening fd and a yield time. Until the first byte, the listening socket is watched too. Once it is readable, the worker pauses for yieldMs, so that a worker holding nothing, which is woken at once, can take the connection first. The same pause keeps the loop from spinning while the listener stays readable. If a last peek shows the kept fd still empty after that pause, the function returns a new kWanted value. Both new parameters default off, so existing callers are unaffected.

The worker loop then tries to accept. If another worker won the accept, it goes back to waiting. Otherwise it checks the kept connection once more. A request that arrived in the meantime is served first, because closing it unanswered means the web server retries only requests that may be repeated. If nothing arrived, the kept connection is dropped cleanly. The maxRequests condition also has to let a pending accepted connection through. A test should pin down, over both unix and TCP, with one worker, both cases: an idle kept connection and a kept connection that sends first. In each case the new connection must be answered within 1000 ms, any request pending on the kept connection must be answered, and the kept connection must be closed.